Opening a serial port currently changes how the whole process handles SIGPIPE, a process-wide decision hidden inside a library. It should leave signal dispositions alone. Each program should decide for itself at startup whether broken-pipe writes fail with EPIPE rather than killing it.

Right now PosixSerialBackend::open calls ignoreSigpipeOnce. On first use, that helper checks the current SIGPIPE disposition with sigaction and sets it to SIG_IGN if it is still SIG_DFL. The intent is sound: a write to a vanished device should fail, not end the program. But the serial backend is the wrong place to do it. The signal state belongs to the whole process, so any program that merely opens a port gets its SIGPIPE handling changed, sockets included. And a program that never opens a port stays unprotected. I'm moving the logic into the platform system code as ignoreBrokenPipe, documented as something each program's main calls. The same guard stays: only a default disposition is replaced, so a handler the program installed is kept. I also drop the function-local static "once" latch, since the call is now made once, explicitly.

The serial file then no longer needs csignal, and open simply starts with its fd_ and alive() check. Next, each program's main probably needs to call ignoreBrokenPipe, and that still needs a look. Otherwise, after this change, writes to a dead line could raise SIGPIPE again in programs that relied on the side effect. A test should pin down two things: after ignoreBrokenPipe, a write to a closed pipe returns EPIPE; and a pre-installed handler is left untouched. A further check should confirm that opening a serial backend no longer alters SIGPIPE.